When the program on a virtual port flushes its tty input or output, the service never finds out. It keeps forwarding bytes the program meant to drop. Data a program leaves unread in the slave also reaches the next program that opens the port. Flushes should be honoured, and each new program should start with nothing stale.

Today the pty header's Create sets up a non-blocking master with raw line settings and leaves the slave unlocked and hung up. Reads from the master carry plain data, so a tcflush by the program is invisible to us. I plan to turn on packet mode with TIOCPKT in Create. Every master read then begins with a status byte, and the reader can tell flush notices from data. Create's comment needs to describe that. The read path must handle the status byte. A readv with a one-byte status part followed by the data part does that, and any non-TIOCPKT_DATA status gets routed to a handler.

The leftover-input case needs a second piece. I add FlushSlaveInput, which briefly opens the slave non-blocking and does a TCIFLUSH on it. The flush produces a status byte of its own. Right after calling FlushSlaveInput, I read and discard that byte, so it is not taken for the next program's flush. If the open fails, the call does nothing. Tests should check three things: that a program's flush stops queued down-data from being rewritten, that a new opener sees none of the old unread input, and that the EIO/hang-up path triggers the slave flush only once.